When wide rows are shrunk a lot, for example 4928-pixel rows down to 852, every output pixel's filter window covers many input pixels. The horizontal pass for one-, two- and three-channel images is slow in this case, because each window's taps get lined up with byte shuffles. We want the horizontal pass on such long windows to be faster for those channel counts. Four-channel images, short windows and the output itself should stay as they are. Shrinking large photos is a common workload, so the gain matters.

Right now horizontal_table builds the group form for every channel count. It adds per-pixel blocks when there is one channel and paired blocks when there are three or more. convolve_rows then runs resample_rows().horizontal for each row. With long windows and narrow pixels, the per-window shuffles cost the most. Spreading each input row into int16 planes once and then running plain 8-tap groups over them should cost less overall. I am adding a planar form next to the existing tables, and it is built only when it pays. The rule comes from measurements on 4928→852 rows: the average taps per window must be at least 8 for one or two channels and at least 16 for three. Four channels never use it, since a 16-byte load already holds whole pixels.

For each output pixel I store the group count, which is the taps divided by 8 and rounded up, and the offset into planar_weights. Each group holds eight high parts followed by eight low parts from split, padded with zeros past the last tap. A window with zero taps has first reset to 0, so nothing reads past the row. If tap_count is empty, I skip the planar form.

HorizontalTable gains the planar vectors, planar() and planar_view(). convolve_rows branches to horizontal_planar and keeps a thread_local scratch sized by planar_scratch. Tests should check that planar output matches the group path bit for bit, for one to three channels. They should also cover windows at the threshold, windows whose length is not a multiple of 8, and zero-tap windows.